The "BACnet EDE File" button in the main window does nothing when clicked. The slot behind it exists but has an empty body, so no export takes place. Users need to pick a destination in a save dialog, starting in the current project's folder, and get an EDE list of the project written there. If the target file already exists, they should be asked before it is overwritten, and declining must leave the old file untouched. Cancelling the dialog should do nothing at all. A failed write should show an error rather than fail silently.

TFQuarneleFirmWare::BACnet_EDE_File is currently an empty slot, so clicking Btn_BACnet_EDE_File has no effect. The EDE generation itself probably lives in the ede module: Create_EDE_File takes the workspace, a file name, a timestamp and an out-parameter for the problem text, and EDE_Target_For works out the final name and whether an overwrite would happen. The slot only needs to tie these together. It opens File_Dialog::Save starting at ws_.Path_Project with the EDE filter, returns early on an empty result, asks Msg(1103) through Message_Box::Ask when the target says it would overwrite, and reports the problem text through Message_Box::Error if creation fails.

I use File_Dialog rather than calling QFileDialog directly because it lets a test queue the next file name, the same way Message_Box already queues answers. The name a user types may have no extension, for example "list". I leave it to EDE_Target_For to resolve that to list.csv. The overwrite check therefore has to run on the resolved name, not on the raw dialog result. Anything other than Yes counts as a refusal.

The test creates a configuration named "Ede" and picks "list" without an extension. It then checks three things: no message box appears, the CSV appears next to it, and the CSV starts with the PROJECT_NAME header line for Tavelin--Ede with CRLF line endings. Next it plants "old" in the file. Answering No must show exactly message 1103 and leave the contents as they were. Answering Yes must show the same message and replace the file. Finally, an empty name from the dialog must show no messages at all.